When an earlier safety copy of the database already exists, the warning asking whether to replace it puts the copy's path in parentheses in the middle of a sentence. The message box then wraps it, often splitting it at a slash. The path should appear whole so the user can find and check that file.

Today CopiaSicurezzaSostituibile builds the warning with the path of the existing copy in parentheses in the middle of its first sentence. The message box wraps text wherever it can. A long path embedded in prose therefore gets broken across lines, often at a slash, and the user cannot read or copy it cleanly. I considered shortening the path or showing only the file name, but the user needs the full location to decide which copy is intact.

Instead I move the path onto a line of its own, using the crlf separator the function already uses. The sentence ends with a colon before the path, and the advice to verify the copies follows on the next line. The final question, buttons, icon, title and default button 2 stay as they are. A test should split the box text on CRLF and find the exact path as one whole line. It should also check that the default answer is No. A separate check on the real box should confirm that its label is wide enough for such a line.